The 2D and 3D trajectory windows each feed their axes straight from the UI thread. They probe station 1 and step the drive inline on every timer tick, which blocks the interface during exchanges. Every exchange for these windows should instead run on the shared link thread. Loading an axis file and inspecting an axis from tests must keep working as before.

Right now each window owns an array of AxisFeed values. Each one holds a station, its SpeedPositionData and a FeederState. AxisFeed::Step sets feeder.streaming and calls FeedStep directly. The timers guard it with TickMayRun or LinkReady, which checks for a long exchange and calls ProbeStation(1). All of that runs synchronously on the GUI thread. The cause is that the per-axis state sits inside the window instead of behind whatever owns the link thread.

I'm moving the data and feeder state into a ui::StreamFeed, which the windows build with the LinkThread they now receive. That makes AxisFeed as a mutable owner obsolete. Loading becomes a free function, LoadAxisFromDialog. It copies the axis data out, runs the existing dialog loader, and writes the data back. A cancelled dialog therefore leaves the data as it was. The tests still need a read-only peek, so Axis() returns an AxisFeedView of const references into the feed. The ticks must keep probing station 1 first, as they always did. Tests should pin that down, along with loaded data reaching the right axis and the streaming flag following toggle().